The crash-safety save test is wordier than it needs to be. It has a one-use local for the money's text and an empty-bodied loop in the forked child. I want it tightened to match the other save tests being trimmed, with exactly the same checks and behaviour.

In the verification step, I take the loaded money as a long `n` and build a local `text` from `std::to_wstring(n)`. That local is used only twice, in the hero check: once against the body slot's equip text, once against the single inventory item's name. Calling `std::to_wstring(n)` inline at both places removes a name without changing what is compared. The conditions on `QuestFlags[0]`, `Skills[0][1]`, and `Inventory->Count()` stay exactly as they are. The repeated conversion of one long costs nothing in a test.

In `AKillAtAnyMomentLeavesOneWholeSave`, the child loops on `Round()` until it returns false and then calls `std::_Exit(4)`. I am writing that loop on one line with `continue` as its body, which reads plainly as deliberate spinning. The fork, the random `usleep` delay and the exit code are untouched. Nothing else in this file depends on `text`. The test should still pass exactly as before: a kill at any moment leaves one whole save.